When an ontology has named individuals, the model of those individuals that class and pair tests start from is searched lazily by whichever test first needs it, and only under that test's clock. On a busy machine the search gets cut, and the tests that depend on it end undecided. Whether they reach a verdict then depends on machine load. The model should be searched once, before those tests run, and stopped by a bound that does not depend on timing. Every test should reuse it without letting one run's additions leak into the next run.

Right now `individuals_model` checks a chain of conditions: nominals are present, the set is amortized, nominals are enabled with a nonzero count, and the shadow dep probe is off. It then takes the mutex and returns the settled result if there is one. Otherwise it builds an engine and runs it only under the caller's deadline. If the run stalls because that deadline expired, it records how long it ran as `individuals_model_cut` and returns null without settling. The first probe that needs the model pays for the search out of its own time. Under load the search is cut, so that probe and later ones fall back and can end undecided. Whether a verdict comes out depends on timing, which is the real problem.

My plan is to give the search a work bound, `work_limit`, taken from a per-set limit that grows with the facts: a floor plus a share for each individual, each role assertion and each equality. The new function that computes it goes beside `build_kb_clause_set`. A stall caused by running out of work still settles, and settles without a model, because a rerun would only run out again. I record that case in `individuals_model_work_out`. Only a stall that was not a work stall and whose deadline expired counts as a cut. Before storing a model I set its `work_limit` back to 0, so each copy runs under its own caller's bound and not the model's. I also considered keeping the time-based cut and just granting more time. That keeps the machine dependence, so I prefer bounding by work.

The eligibility conditions move into `individuals_model_wanted` so the classifier can ask about them. In `classify_full`, after the abox base grant, I add a stage, gated on `label_heuristic`, that builds the model up front. If the model is trusted, it is already a model of the ontology, so the pending pre-check can call `settle_consistent()`. That needs a test in the precheck tests: settling an idle or running precheck must give Consistent and must not report it as proved inconsistent. I also add an atomic build counter so tests can see that the search happened exactly once.

For this test file I want an ontology where copy isolation actually matters. K is one-of a and b. A C-probe's s-edge makes a an M. A D-probe's t-edge makes a an N. M and N are disjoint. The E individuals each get a chain of p and q successors, which gives the model some size. The first test runs several probes, C⊑X, D⊑X, C⊑M and D⊑C, expects Sat with `values_fit` on each, and checks that the build count stays 1 even after another call to `individuals_model`. The second test alternates C runs and D runs over two rounds, including `run_hyper_iterative` returning Model. It then checks that the model's node count has not changed. If M had leaked into the model, a D-run would close and D⊑X would wrongly pass as entailed.

The third test is parameterized over the model's work bound. With a generous bound the model exists and a label run starting from a copy finishes within a per-run limit of 600 items, giving Sat with `model_covers_individuals` true. With a bound of 10 the model is settled absent and `work_out` is set. The run then starts over with every individual, exceeds its own limit and ends Stalled. It must never return a Sat that misses individuals. In both cases the build count must stay 1, which shows that a search that ran out is not retried.

Edge cases. When the deadline is close to the last cut, the function still returns null without building, because the "twice the cut" guard stays. The build counter is incremented only after that guard and after the settled check, so it counts real searches. With 64 individuals, a 600-item limit sits between the cost of a copy run and the cost of a scratch run. I estimate those at roughly 400 and 800 items, so that margin is what the parameterized test depends on.